Each command-registration file builds its per-file commands by hand: it sets name, options, description and run function field by field, or it uses a private helper of its own, as the variation commands do. This is repetitive and inconsistent between files. I want one shared way to declare a command that processes one water per file, so every registration reads the same and is shorter. The command names, options, descriptions and behaviour should stay exactly as they are.

In this file, the variation commands (air, underground, temperature, concentration) use a local `Command` helper in the anonymous namespace. The helper takes a name, a single option key, a description and a plain function pointer. It wraps the key in `NumberOption` and fills a `TCommand`. Softening, dosing and characterise do the same work inline, field by field. The local helper only fits commands with exactly one numeric option. The helper also sits in an anonymous namespace, which is why the other files could not reuse it, and each ended up with its own style.

I will declare a shared factory next to `TCommand` and `TCommandTable`. It takes the name, a vector of `TOptionSpec`, the description and a `std::function` run. This covers commands with no options, such as softening-limits and characterise, and commands with choice plus several number options, such as dose-curve. After that the local `Command` here can go. Each call site passes `{NumberOption(kPressure)}` and similar directly. The existing Run functions convert to `std::function` without trouble. A test should check that every registered command still has the same name, the same option order and defaults, and the same description text. Looking up "air" or "dose-curve" through `Find` should give the same result as before.